The device's fixed sizes are written out as bare numbers, repeated across the link code, the configuration file, the fake device and the tests. Examples are eight tracks, sixteen effect slots, eight functions per MIDI button row, 384 controller-settings bytes and the status words. When one copy drifts from the others, nothing flags it. These facts should be stated once and shared by every part that uses them, with behaviour unchanged.

Today TrackStatus sizes its six per-track arrays with a literal 8. The shared effectAssignments record is a std::array<int, 16>. The configuration file keeps its own slotsPerRow, effectSlotCount, MidiButtonRow, MidiButtonMap and EffectSlots inside ConfigurationFile, and pulls in DeviceMessages.h only to get midiButtonRowCount. The fake device, the recording test listener and the editor between them spell 8, 16, 384 and 58 again, and the listener derives its type from decltype of effectAssignments.get(). I want a single header of device facts. It should hold the track count, the effect slot type, the MIDI button map, the controller settings bytes, the status words and a row-index helper. Every user then includes that header.

In this header, the arrays take trackCount and effectAssignments becomes SharedRecord<EffectSlots>. The definition in the state source has to match. The element type moves from int to int32_t. That is probably harmless, but callers that copy into the record still need a look. The comment saying count is always 8 over the network is worth a check too. The sizes must stay identical, so tests should confirm the layout is unchanged. That covers track arrays of eight, sixteen slots, the controller bytes and the status words, including the 232-byte status datagram built from them.